The GUI console's startup is written out separately in several test suites. The headless terminal fixture reads a Qel fixture file from disk. The GTK terminal test reads the same file. The GTK key-event test keeps its own hand-written copy of the window setup, which can drift from what the real launch does. I want one shared description of how the console starts, used by all of them, so that the tests exercise the console exactly as its launch builds it. Whether prints are routed to the console should be a step each test takes on purpose.

Right now TerminalTest::SetUp evaluates start_console_source(), which opens tests/fixtures/console/start-console.qel under QEL_SOURCE_DIR, slurps it through an ifstream into a stringstream, appends "none" and expects "none". It only checks the final value, so the read itself is never confirmed. start_console then runs "start-console SIZE" and expects "none". The GTK test does the same through source_file. The key-event test repeats the window building by hand: make-gui-console, appending the panes, offset, init, font, update-cfg, resize, adjust-console-size, selected. I'll put the startup source in tests/console/console-start.h as kStartConsole. Each fixture evaluates that string in place of reading the file, which also lets me drop the fstream and sstream includes here.

The shared start probably no longer routes prints by itself, since the key test wants start-console/at with an offset and then calls ctx/add-gui-print explicitly. So here start_console appends "gui-console-ctx/add-gui-print none" after the start so output still reaches the terminal, and the GTK test sets ctx from gui-console-ctx and calls add-gui-print. SetUp appends " true" and expects "true". That way a result of "true" shows the definitions evaluated to the end. The existing terminal tests that check printed output and `t` are what pin this down. I still need to check that kStartConsole really binds `t` and gui-console-ctx as the fixtures expect.